The check in `sameOnScreen`, which decides whether a shader program draws a tiled picture the same way the default program does, uses far more memory than it should. It builds a CPU copy of the whole tiled image at full render-target size. It then keeps two more full-screen readbacks so it can compare them. At large target sizes this costs several screen-sized buffers on the CPU side for a single yes/no answer. The check should give the same result while keeping CPU memory near the size of the tile, not the size of the screen.

Today `sameOnScreen` allocates `px` at w × h × 4 bytes and fills it by repeating the side × side `tile` across the target. It uploads `px` with `glTexImage2D` and then renders twice, once with the given program and once with either the default program or the same one depending on `inCells`. After each pass it reads the whole framebuffer back into `px`. The first readback is copied into `first` and the second is compared with `==`. So during the comparison there are two full-screen byte vectors on the CPU. The renderer already holds the picture as a texture and as the framebuffer, so these CPU copies are pure overhead.

To fix it I work in horizontal bands of `side` rows. `px` then only ever needs w × side × 4 bytes. For the upload, I allocate the texture storage with `glTexImage2D` and a null pointer. Then for each band I fill `px` from the tile, using (y0 + y) % side as the tile row, and push it with `glTexSubImage2D` at offset y0. The last band is clipped to `std::min(band, h - y0)` rows so nothing past `h` is written or read. The unpack alignment of 1 is already set before the upload, and the pack alignment of 1 is set before the reads, so tightly packed rows of w × 4 bytes stay correct for any width.

For the comparison, I cannot keep the first pass's pixels without bringing back a full-screen buffer. I could reread the first pass later, but the second draw overwrites the same framebuffer. So I reduce each pass to a 64-bit FNV-1a hash, reading back band by band and feeding every byte in. `seen[k]` stores each pass's hash, and `same` becomes `seen[0] == seen[1]`. The catch is that a hash collision could in principle report two different images as equal. With 64-bit FNV over real pixel data I accept that risk for a heuristic equivalence check, and I should be honest about it in review.

Edge cases: when h is not a multiple of `side`, the final band is short. Both the fill loop and the hash loop use `n`, not `band`, so the stale rows left in `px` are never hashed or uploaded. `side` must be positive or the band loop never advances. That was already assumed by the modulo in the old code, but it is worth confirming at the callers. The texture parameters, the blend disable/enable, restoring `g_r.program`, and the `boundTexture` cleanup are unchanged. I also need `<algorithm>` for `std::min` and `<cstdint>` for `uint64_t`, if they are not already included.

A test should run the function on a target whose height is not a multiple of `side` and confirm three things. A program identical to the default reports true. A program that changes even one pixel reports false. The result matches what the old full-buffer comparison gave for the same inputs. Ideally it also checks a wide target, so that row packing with alignment 1 is exercised.